Only the password code can encrypt with this machine's key, and only in its own blob layout. Other command-line code needs to encrypt or decrypt arbitrary bytes under that key with a chosen counter prefix. It also needs the host's COMPUTERNAME in a stable lower-case form.

Today `machine_crypt` sits in the anonymous namespace and is tied to the password blob. It expects the HEAD_SIZE head bytes at the start of `raw`, uses them as the counter prefix, and works in place on what follows. It loads the key through `machine_key` into a `Wiped<16>`, then calls `aes_ctr_crypt`. I will lift that body into a public function that takes separate in, out, iv and iv_len, and make `machine_crypt` a one-line call to it. That way the key handling exists once, password blobs come out the same as before, and in and out may be the same buffer. It still returns 0 when there is no machine identifier. The header promises iv_len at most 16, so I still need to check how `aes_ctr_crypt` handles a longer one.

The computer name helper reads getenv("COMPUTERNAME") and lowers only A-Z by hand, so the result does not depend on the locale. It copies at most size-1 characters, always writes the NUL, and returns without touching anything when buf is null or size is 0. An unset variable gives an empty string. The implementation needs <cstdlib>.

Tests should pin down the crypt side: a round trip restores the data, the encrypted bytes differ from the input, another machine's key does not restore it, and an empty machine identifier returns 0. For the name, they should cover lowering a mixed-case name with a hyphen, underscore and digits, cutting to fit at size 4, and the unset case.